The arrange window's global menu commands (select all, deselect all, invert selection, locators to the selection, and the other commands that work on the selection) need a single, testable path from the menu's command ids to their routines. When a selection-based command runs with nothing selected, the caller must be able to tell, so the user can be told why nothing happened. Each id should reach the right routine and report whether it acted.

The routines behind the global commands, such as ArrSelectPartsWithoutPlayChan and the locator-follows-selection code, are already tested one by one. What I want to pin down is the route from a menu id to the routine. I'm routing it through one entry point, ArrGlobalCommand, which takes the id and returns whether it acted, rather than through a switch in the window procedure. That way the test can drive it with plain ids and no window. The test needs the arrange services header, which is probably where that entry point is declared. The commands that need a selection, ids 41453 to 41456 and 41459 to 41461, return 0 when nothing is selected, and the dispatcher uses that 0 to tell the user.

For the test I lay two parts, one at 0 and one at 200, each 100 long. With nothing selected, every selection-based id answers 0, and 41459 must leave the locators alone. Then select all (41448) gives {0, 1}, deselect all (41457) empties the selection, and invert (41458) from empty gives both parts back. With both selected, 41459 answers 1 and sets the left locator to 0 and the right to 300, the end of the last part. Running 41459 first empty and then selected checks both the refusal and the action on one id.